The fuzz regression test only replays the corpora of some targets, and it lists each one by hand: the five Open windows, the prime table and the base converter. Number parsing (text to number) and the worksheet reader have no checks at all, though both read untrusted text. Adding a target means editing the test, and a corpus folder with no matching test goes unnoticed. I want every corpus folder replayed against the check named after it. Number parsing and the worksheet reader should get real checks. An unknown target name should fail loudly rather than be skipped.

Today the fuzzing code exposes each check on its own. There are free functions for loadPrimeTable and convertInBase. There is also an OpenRun class that holds a window name, a temporary folder and the window, and it looks its window up through windowKind. That lookup is a table of std::function factories and std::function "taken" checks, built by listHolds and lastFieldHolds. The regression test then walks a fixed list of window names and wraps run.open in a lambda. It has one TEST per other target, and each of those calls checkCorpus with a folder name typed in by hand. Nothing ties a corpus folder to its check except those spellings.

I want a single entry point, checkFor(target), that maps a folder name to a Check. The test can then list the corpus directories, expect nine of them, and replay every file in each. Unknown names hit qFatal, so a stray folder cannot be silently ignored. The window kinds take the full folder names, such as "open_factors", so that the lookup is a plain string match.

To fit into a Check, OpenRun becomes a callable value rather than a class with a method. It is copyable, so the folder and the window live behind shared_ptr, and one window is still reused across all inputs of a target. With that, the std::function machinery in WindowKind is no longer worth it. Each kind becomes a constexpr row holding a factory template, the name of the control to inspect, and a plain function giving the expected rows from the bytes. A shown() helper reads either a ResultList's rows or a QLineEdit's text as a one-item list, so the list and field cases compare the same way after trimming to ResultList::kMaxRows. lastField<N> replaces readFields, and countedRows replaces readCountedRows.

The two new checks need care at their edges. For textToNumber, Overflow is an accepted outcome and any other RuntimeError is a fault. A value that is returned must be finite, and writing it with NumberToText must read back to the same text. For readWorksheet, the reader does one readCount to every two readField calls, bytes.size() + 2 times in all. It must end in one of the file errors, because there cannot be more fields than bytes. If it never ends, that is reported as not reaching the end. I share the "only InputPastEndOfFile, TypeMismatch or Overflow" rule in one unexpected() helper, and loadPrimeTable uses it too. The second half of that check is a writer round trip. I decode the bytes as Windows-1252 and strip CR, LF, commas and quotes so the text is representable. I then write it once trimmed as a text line and once as a quoted line, and both must read back exactly.

The rest is tidying with no change in meaning. The digit class in convertInBase comes from the first base characters of the digit alphabet. The snapshot items are encoded more compactly, which is fine because they are only compared within one run. The file is opened WriteOnly, which in Qt probably truncates already. The header needs the Check type and checkFor declared, and the old OpenRun, loadPrimeTable and convertInBase declarations dropped. The fuzz driver probably selects its target through checkFor as well, which still needs a look. The text_to_number and worksheet_reader corpus folders must exist with seeds, or the count of nine fails.

The test should pin down three things. There are exactly nine target folders, each folder name resolves through checkFor, and every stored input yields no violation.